When the push client stops, work it has not finished is simply dropped. An order whose details could not be fetched, or an automatic confirmation not yet sent, only leaves a "not handled" line in the log, and the restaurant has to notice and recover it by hand. Unfinished work should instead be kept on disk per account and taken up again at the next login of that account. The tests should check what is stored for later, not log lines about lost orders. Missed orders mean missed kitchen tickets, so this matters.

Today the test where one order cannot be fetched checks two things. The other two orders, NO-7502 and NO-7503, reach the kitchen printer. The failing one, 7501, is then reported by exactly one log line, "order task not handled, the push client stopped". That line is the whole of what the client does with the order: it sits in an in-memory queue, and when the client stops it is logged and forgotten. Two stopping tests follow. PushStopDrainTest checks that Stop returns in under 2000 ms while queued print jobs still print. It puts a kitchen printer that never accepts in front of the real one and expects one message box per job. PushStopBurstTest stops in the middle of a burst of 40 orders. It requires every order to be either printed on every kind or named in the log as not handled, unless the broker had not delivered it yet.

The cause is that all six queues live only in the object. Anything not done by the time the threads end has nowhere to go except the log. The fix is to record the work in an order journal, a SQLite file whose rows are kept per account. Fetches, confirmations and print jobs get states there, and the connection thread takes up what an earlier session left before it connects. Printing moves to one worker per printer.

I could keep the drain-on-stop promise and add the journal beside it. But the header comment that stated it, "Print jobs already queued at Stop are still printed", is going away. Two mechanisms would just argue over who owns a job at shutdown. Once a job is in the journal, leaving it pending is correct. So the drain test and the burst test check a contract that no longer exists. Their log strings, "push client stopping with print jobs still queued" and the not-handled lines, stop being the signal. I am dropping both tests rather than rewriting their assertions against lines that will not be written. Stop-time and resume behaviour still needs coverage against the journal, and I still need to check whether that is covered somewhere or has to be written.

The fetch-failure test keeps its setup and its check that NO-7502 and NO-7503 print. Instead of the log line, it opens the journal the client used: home() plus "/db/journal.db", for kAccount, with nullptr as the third argument. It asserts that exactly one fetch is still "pending" and that exactly two print jobs are "done". That pins the important things. The failed order is kept for the next login, not marked failed or removed. It is kept only once, not duplicated by retries. And the successful orders are recorded as finished, so a resume will not reprint them.

One edge case is state names. The test counts by literal state text, so the journal must use "pending" and "done" exactly as the test spells them. The counts are also per account, so a journal shared between accounts must not leak rows into this count. I also want the count read after StopClient, so the client has no writer still in flight when the test opens the file.

Outside this file, the client's message handling has to write to the journal, and the header comment changes as well. The journal itself is new, and the test needs its header and the JobKind enum in scope. I should check that the helpers the deleted tests used, such as MessageBoxRecorder, PrinterListener's kNoAccept mode and PublishOrders, are still used elsewhere, so nothing is left unused.